The totals window is being built on the shared grid editor, but arrow-key caret movement lives only inside the estimate view's key handler. The totals grid would have to copy that logic or go without it. Left and Right should move within a field or to the neighbouring field, and Up and Down should move or scroll rows. This should behave the same in every grid view, and the estimate view must keep its current behaviour, including leaving the row alone while a range selection it owns is in progress.

Today CDovView::OnKeyDown handles the four arrow keys itself. For Left and Right it steps the caret within a text field while there is room (caretColumn above 0, or fieldGeometry.x plus caretColumn not beyond xEnd). Otherwise it leaves the field sideways, moves to the previous or next field and resets the IME. For Up and Down it moves the current and screen row by one while the screen row is inside the page. At the page edge it scrolls with OneRowUp or OneRowDown. After any row move it saves the cursor, reloads the row buffer and resets the vertical scroll. Nothing of this depends on the estimate document specifically, yet CTotalView cannot reach it because it reads doc's fields directly.

I want to move the logic into GridView, next to the other caret helpers, and have it go through the grid document accessors (CurrentScreenRow, CurrentRow, FirstVisibleRow, RowsInItem) instead of the concrete fields. The caller still works out keepRow from RangeSelect and passes it in, because range selection is view-level state. The function returns whether it handled the key, so a view can fall through for other keys, and it refuses when there is no document. I prefer this over a virtual per-view override, which would just leave duplicated branches.

The edge cases should carry over exactly. On the top screen row with FirstVisibleRow at 0, Up does nothing. If OneRowDown fails, Down returns without reloading. Down past RowsInItem does nothing, and keepRow suppresses LeaveFieldSideways only for Up and Down. A test should check that the estimate view still moves the same way at these boundaries and that the totals view now moves identically.